When a hull has a half station drawn for the hull alone and a keel is drawn at every other station, the keel is split into two bodies at that half station and nothing is said. It may as well be one keel that was simply left out there. The volume, waterplane and wetted-area figures should then carry the "may as well be one body" note, as they already do for like pods.

In EndsBeforeGap, a body ends before a gap when a larger body spans it. That larger body must be drawn at both gap ends, and either step through the body's stations beside the gap or lie above or below it where the gap is Far. Today that branch always clears Guess. That is right when the gap is much wider than the body's steps. There the larger body's station between is clearly a station where the smaller body is not. It is wrong when the gap is no wider than the steps, as in a keel at stations 0 to 12 with a hull-only half station at 5.5. The keel is parted at 5 and 6, losing one unit of volume, and the report stays silent. So I set Guess to !Far there instead of false. The parting itself stays as it is, since two keels one step apart are just as possible, and only the doubt is reported. I also update the comment above the function.

The test builds exactly that drawing. The hull is boxes at 0 to 12 plus 5.5, and the keel is boxes at 0 to 12. It pins the volume at 12*8+11. It checks that all three figures say they are not to 0.1 % and quote the stations 5 and 6 note. The earlier case of two pods far apart with a hull station between should still give no note. I reword that test's comment to say "far apart".